When a menu opens, its background picture is read on the window's own thread, in the menu folder first and then at its given path. A large background therefore holds up the opening of the menu. Where the host can read pictures off its own thread, the background should be read aside, in the same candidate order, and be ready by the first paint. The other pictures, such as the logotype, stay as they are. A test should pin this behaviour down so it does not slip back.

Today the session's tests use a RecordingHost that answers loadPicture and records every path in picturesAsked. Nothing covers a host that hands back a reader to run elsewhere. The host interface is gaining a pictureReader that returns an empty function when the host reads on its own thread only. The loading code asks for one reader per candidate and gives up on reading aside if any reader is empty. It runs the readers in order on an async task and keeps the first non-empty picture. The first paint then waits for that result. So the test needs a host that overrides pictureReader and shows that this path is taken, and taken correctly.

I am subclassing RecordingHost inside the test. Each pictureReader call records the file in readersMade. The returned function records the id of the thread it runs on. It answers empty for any path on E: and otherwise defers to RecordingHost::loadPicture. I set the background to "C:\Art\back.jpg" with folder "art", and the logotype to "C:\Art\logo.bmp" with no folder. Building the session should then make readers for "E:\Menu\art\back.jpg" and then "C:\Art\back.jpg", in that order. picturesAsked should hold only "E:\Menu\logo.bmp", probably because the recording host finds the logotype at its first candidate. That shows the logotype still goes through loadPicture.

After one paint, both readers should have run, since the E: one fails and the search falls through. The first reader must have run off the test's thread. Reading readOn after paint is fine, because waiting on the future orders the worker's writes before the read. The painted background must be the real picture, not an empty bitmap. I check a pixel in the white half and one at (30, 19) in the 0x336699 half. The test needs <functional> and <thread>.